Two defects in the waveform timing scans make the results wrong in some cases.

First, asking a session for occurrences one after another can give different answers than asking for the same occurrence in a fresh session. With no hysteresis, a sample lying exactly on the middle level makes the continued scan record a crossing that a scan done in one pass does not.

Second, crossings are found wrongly when the samples are very small or infinite. A record scaled by a power of two should give the same times at any scale, but near 1e-300 spurious crossings appear between samples equal to 0.

Both should be fixed.

Today `crosses` tests whether a level lies between x and y by checking that (x − level)·(y − level) ≤ 0. This product underflows to 0 when both distances are below about 1e-154. The test then passes for a pair that does not straddle the level, and the interpolation can put the crossing at a time before the pair. The product is also NaN when one distance is 0 and the other infinite, and the test rejects a real crossing. I'll compare the signs of the two distances directly, so a pair qualifies when one is ≤ 0 and the other ≥ 0. A difference of doubles is 0 only when the operands are equal, so each sign is exact. Scaling the values, or clamping them, is the other option, but it only moves the threshold. The interpolation after the test stays as it is.

The second defect is in `extendList`. It always starts with `trend` set to kUnknown, even when it resumes a list that already holds records, from the sample after the last record. With no hysteresis, a resumed scan that starts on a sample exactly at the middle level arms at once and records a crossing the uninterrupted scan would skip. The list then depends on the order of the requests. When the list is not empty, I'll seed the trend from the last record's slope: rising if slope is 1, falling otherwise. An empty list keeps kUnknown. `armed` still starts false. I'll also update the comment to say why the trend carries over.

For tests, I want a square wave with samples on the middle level, under several level sets, where occurrences 1 to 4 are fetched in turn and match one-shot fetches. I also want a trapezoid scaled by 2^k across normal extremes, giving identical times, and a tiny-level case with zeros where no crossing is reported between the zeros.